Exporting a long conversation takes far longer than it should, and much of that time goes to work that repeats for every message. Each dated message is copied just so its time can be formatted, and the same clock time is turned into text over and over. Messages are also fetched one at a time by position instead of walked in order. I want export of big conversations to run noticeably faster. The output must stay exactly as it is now: the same day headings, the same time texts in the locale's short format, and the same messages counted or left out.

Today `walkConversation` fetches each message with `reader.message(i)` as a shared pointer. For a dated message it copies the whole `ConversationMessage`, clears `date` and `dateText`, and calls `BubbleContent::of` on the copy, only so that `of` won't format a time itself. It then overwrites `timeText` by calling `locale.toString` with a format it built once by stripping seconds with a `QRegularExpression`. `BubbleContent::of` builds that same format again, with a regex, on every call for a message with a `date`. So each dated message pays for a full copy and a locale formatting call.

I'll give `BubbleContent::of` an overload that takes the time text ready-made. The old two-argument form then only works out that text and hands off to it. The seconds-stripped format moves into one shared `shortTimeFormat()` that caches its result per thread and recomputes only when the system locale's short format changes. With that, `walkConversation` passes the message straight through: a formatted time when there is a `date`, else `dateText`. No copy is needed. For the formatting, I'll remember the text of each minute of the day, 24 × 60 slots filled lazily, as long as the format shows nothing finer than minutes. The test for that is coarse: any 's', 'z' or 't' anywhere in the format turns caching off, even inside quoted literal text. That costs speed in those cases but never gives a wrong answer. AM/PM markers are fixed within a minute, so they are fine.

Reading goes through an in-order `ConversationReader::Sequence`. If opening it hits a `DatabaseError`, it falls back to reading out of order, so a locked or damaged backup still exports. The group-sender logic in the reader should be shared between the single-message read and the sequence, so that both name senders the same way. `findLinks` can also skip its regex when the text has no colon pattern that could start a link.

Tests should check that the sequence yields, for every index, a message identical in every field a bubble uses to `reader.message(i)`, including group senders and parts. They should also check that exported time texts match what `BubbleContent::of` produces on its own.